The random-input tester (the "monkey") checks counting exercise windows only for an empty answer box. It checks this when such a window opens and when "avanti" moves on to a new question. It never checks where the keyboard focus is. A child using a counting exercise should be able to type the answer straight away, without first clicking into the box. If the focus ends up somewhere else, the tester passes silently. The wanted outcome is that the tester reports a failure whenever a new counting window or a new counting question leaves the answer box without focus.

Today there are two checks on counting forms, and both run only when Conta(t) holds. ControllaApertura checks a freshly opened window, and Avanti checks the state after moving to the next question. Both cast to FormConta and check only that Text1->text() is empty. Nothing checks where the keyboard focus is. Focus is part of what a child sees: with it in the box, digits typed at once land in the answer. Without it, keystrokes go to a button or nowhere. So both places should also require that the form's focus widget is Text1.

I will use the form's own focusWidget() and compare it to Text1, not hasFocus() on the box or the application-wide focus widget. The tester probably runs windows that are not truly active, and its message boxes "do not block the window". Active-window focus could therefore be missing or belong to another window, and that would give false failures. focusWidget() records which child the window would focus, whether or not the window is active, and that is the property the form controls. Since the box is now used twice in each block, I'll keep it in a local variable, which turns each single-line if into a braced block. I'll also reword the comment in Corri about the questions' answers so it reads more clearly. The behaviour there stays the same: the same probabilities, 0.12 for menus and 0.3 otherwise.

Edge case: if the form code does not yet set focus on the box for every new question, these checks will start failing. That would be the point, but it needs a look at the form side, both for the first question at opening and after each "avanti". The messages must say which case failed: a new window versus a new question.